The bench's drug operations depend on the application's shared data-file helpers to name the yearly medication file. The bench builds and names its own synthetic farm files. It should name those files itself, so that changes to the application's helpers don't silently change what the bench reads or writes.

Today this file includes common/DataFiles.h only to call MedFileName("2024"). It needs that call in the "after" hooks of two drug operations, which put the global MedFile back to the 2024 medication file once a run ends. The bench's main file and its feed operations use MedFileName and FeedFileName the same way. The bench's drug generator also reaches into the application's date, record and batch helpers. I want the bench to own the naming of the files it generates, so the header for its drug and year data declares BenchFeedFile and BenchMedFile. These follow the documented pattern: "FEED" or "MED", then the year, then ".DAT".

In this file I drop the DataFiles.h include and switch both restores to BenchMedFile("2024"). What the global MedFile holds afterwards has to match what main sets at startup and what farm.doses points at. That is why every caller changes together: main, the feed operations and this file. A test should check that BenchMedFile("2024") gives the same name the application expects for the 2024 medication file. It should also check that the drug operations' checks still find their doses after the reset.